In the dialog code that asks whether to restart the script from the copy, the French message text is wrapped differently from how the project's formatter lays out such expressions. It should be reformatted to match, with the message shown to users left unchanged.

When `problem` is empty, the present code appends a long message to `text`. It concatenates several `QStringLiteral` pieces with `state` and `aside`, then adds the "Repartir de la copie" button. The first operand sits on the same line as `text +=`, and the continuation lines are aligned under it. That layout probably differs from what the configured formatter produces for this length of expression, so the next formatting run would rewrite this block and add noise to an unrelated change. I only rewrap the statement: break after `text +=`, then put the operands on their own indented lines. Every literal, its order, `state`, `aside` and the `\r\n` sequences stay exactly the same, as does the `else` branch.

Nothing about behaviour changes, so there is no new logic to test. The checks that matter are that the code still builds and that the formatter leaves this region alone afterwards. A dialog test, if one exists, should still see a byte-identical message. Other places formatted the same old way probably need the same treatment, and that still needs a look.